The test file for the per-kind node tables (WGSL texts, processor values, starting fields, labels, cube raytracing) does not match the project's formatting style. Some lines run past the narrower line length now expected. Single-statement `if` bodies and `for` loops sit on the same line as their header. The header this test covers is not the first include. Please bring the file into line with the shared style so a formatter run over the tree leaves it unchanged and real edits don't get lost among whitespace churn. Test behaviour must stay exactly as it is.

The file has drifted from the style the rest of the tree is moving to. Several assertions are written for a wider column: the `EXPECT_EQ` comparing `evaluate(ShaderFunction::Cube, ...)` with `raytrace_cube`, the `EXPECT_NEAR` on the `kScreenCube` variant, and the `description(ShaderFunction::Step)` check. In `same_bits`, the NaN short-circuit puts its `return true;` on the `if` line. The two loops over x offsets near the cube edge do the same with their `EXPECT_NE`/`EXPECT_EQ` bodies. The includes list `nodes/graph.h` before `nodes/graph/elements.h`, but the elements header is the one this test exercises.

The cause is a style change, not a bug. The target is a narrower column limit, short ifs and loops always broken onto their own line, and the main header first in a test file. Other test files and a notation header change in the same way: long string concatenations wrap earlier, one-line `if`s are split, and the `names` array for `ShaderFunction` is re-packed. So this file has to follow or it will be the odd one out.

I'll let the formatter produce the layout rather than hand-wrap. Hand-wrapping would likely disagree with the tool on small choices, and the next formatter run would churn the file again. That means accepting its output even where it looks a little unusual. The `Case` table in `FreshNodesComputeFromTheirStartingFields` is the main example: it goes from one entry per line to two per line, with the shorter entries padded so the columns align. The same kind of column packing happens to the `names` array in the notation header, so it is consistent. Running the tool also means I don't pick the break points for `<< k.face` or the trailing `1e-6` tolerance myself.

Edge cases are about meaning, not layout. String literals in this file must not be split in a way that changes their content. The `Step` description is only moved onto its own continuation line, not cut. In the other test files the formatter does cut long literals into adjacent pieces, such as the serde-style error message and the stored-graph golden. Adjacent literals concatenate, so the bytes stay identical, but I should confirm those goldens still compare byte-for-byte. The include reorder is only safe if `elements.h` is self-contained. Putting it first is what tests that, so a failure there would be a real missing include to fix, not something to hide by reordering back.

Nothing outside formatting should change: no logic, no tolerances, no case values, no comments reworded. The loop bodies moving to their own lines keep the same single statement, so there is no risk of a dangling body. I still need to check that the formatter configuration actually carries the new column limit and the short-statement rules, so CI and local runs agree. Any other files the tool touches should go in with this so the tree is uniformly formatted.

For verification, the existing tests are the pin. Every case in this file — operand order in WGSL texts, same-bits checks, cube faces on screen and in terrain, the parallel-ray case, starting fields and fresh-node evaluation — should pass unchanged. A format check over the file should then report no differences.